Today a fact can only be read one planet at a time, so comparing something like mass or rotational period across the nine planets means clicking through every picture. Users want to compare a chosen fact across all planets at once, from its fact box's context menu or with Ctrl+T.

The catalogue header holds only the nine planet records, each reached by number through planet(), which throws std::out_of_range for a bad record. Its comment says the facts' captions are not kept here, because they live only as labels in the main window's description. A comparison view that lists one fact across the planets needs that fact's caption, and it probably cannot reach into the main window's form. So I move the captions into the catalogue as a table, reached through factCaption(fact) on the same 1-based, bounds-checked pattern as planet(). I keep the unit in the caption text, as in "Mass (kg)". The description's labels still carry their own copy, so the two lists have to be kept matching by hand.

The comparison will order or measure values, and a negative rotational period means retrograde rotation rather than a small number. A small constexpr isRotationPeriod marks facts 8 and 9 so the view can treat them that way. Reading numbers from the stored text is left to readFact() in factvalue.h, so the catalogue still shows texts exactly as stored, and I update its opening comment to say so. A test should pin factCaption(1) to "Mass (kg)", the last fact to "Atmospheric pressure (bars)", and out-of-range numbers throwing.